When the final write of a mail's data fails, the session always marks the mail as possibly delivered. A write that broke off before the terminating "." cannot have delivered it. Such mails should be reported as plain failures, so they get retried rather than flagged as uncertain.

In endOfData the whole mail, and with PIPELINING the next envelope behind it, goes out in one m_channel->write. On any failure the code sets step.mailUncertain unconditionally. That is only right if the break happened at or after the ".". If the channel knew how many trailing bytes of its last write surely never reached the system, I could compare that count with what follows the end of the data. I would call the mail uncertain only when the unsent tail is no longer than nextEnvelope's size, or zero without pipelining.

The channel therefore has to track this count. It starts with the total size of the pieces and subtracts what the system took directly. While waiting for bytesWritten in clear text, the count is what Qt still holds. Behind TLS only the unencrypted text counts as unsent. A socket that closes after Qt dropped its held bytes has to report failure instead of counting those bytes as sent. On success the count returns to 0.

Tests should check two cases. A failure cut off inside the body gives a not-uncertain result. A failure after the "." that only loses the pipelined envelope stays uncertain.